When a skin provider is attached to a form, the form's OnPaint drawing is not reliably seen. It needs to show on the window over the skinned client. It also needs to be in the cached frame image whenever that image holds the client's face, not one plain colour. Otherwise custom drawing vanishes or disappears when the frame repaints from the image.

Right now PaintAll builds the frame image from the skin layers. It paints the menu line, the MDI area and the MDI menu items, then clears BackgroundDirty and PartlyVisible, which tells controls the image is complete. The user's OnPaint never takes part in that image. So when the client's face is taken from the image, the handler's drawing is lost or gets overwritten.

I'll add two private helpers on TsSkinProvider. The first, PaintFormOnPaint, runs form_->PaintOnDC on the window DC, but only while no animation is active or in progress, so animation frames aren't spoiled. The second, PaintOnPaintIntoImage, returns early when there is no OnPaint or when ClientFromImage is false. A plain background is painted directly, so the image is skipped in that case. Otherwise it shifts the viewport origin by ClientOffsetX/ClientOffsetY, so the handler's client coordinates land in the right place. It saves and restores the DC around the call, and restores it even if the handler throws. It gets called at the end of the PaintAll layering, after the MDI pieces. The call site for PaintFormOnPaint in the window paint path still needs a look.

The test should set an OnPaint that fills a small rect with a known colour and force a redraw. It should check that the handler ran and that the screen pixel inside the rect matches. Then it should clear sfPlainBackground and take the frame image. The pixel at the client offset plus the rect position should carry the colour, in the image's byte order, and a pixel outside the rect should not.